A session file can schedule settings and ramps over time, but it cannot say what the host should feed the instrument's input. That is the noise bed or the audio file that --noise and --input give on the command line. So a session that depends on, say, brown noise at -24 dB or a looping rain recording only works if the user retypes those options on every run. I want a session file to be able to name its noise and its input file, with gain and looping, so that the session is self-contained. Options on the command line should still override it, kind by kind, and mistakes should be reported at the file's line and column.

Today ParseSessionText turns a session file into a vector of SessionEvent and nothing else. ReadSessionEvents does the same after merging the --at and --ramp extras. Every line is a time and then settings or a ramp. Nothing in the file can describe a bed. Beds only reach a tool through its own noise and input options, so the file cannot carry them. The header comment's sample line for a quoted name ("Pan Reverse"=Yes) also has no time in front of it. It should show the 00:00 prefix that a real line needs.

A bed is not an event. It plays for the whole session, so it makes no sense as a ramp or at a later time. I will keep beds out of the event vector and return them in a separate SessionBeds struct. It holds the noise flag, colour and dB, the input path, loop and gain, and a SessionSource for where each was written, so that later messages can point at the line. ParseSessionText and ReadSessionEvents each take one more out-parameter. Every caller has to pass one: the tests, the fuzzer, and probably the renderer and the player, which I still need to check. For the noise syntax I will reuse NoiseBed::Parse, so "brown@-24" means exactly what --noise means and the header pulls in NoiseBed.h. The input gain range gets named constants, kLowestInputGainDb and kHighestInputGainDb (-120 to 24 dB), which both the session parser and the command line can share.

The rules are strict and are checked at parse time. A bed line must be at 00:00 and stand alone on its line. It cannot be a ramp. There is at most one of each kind, and the duplicate error names the first one's location. The noise value must be whole and in range. The input file takes optional gain= and loop=yes|no, each at most once, separated by blanks. A relative input path is joined to the session file's folder, so the session works from any working directory; an absolute path is kept as it is. The file itself is not opened here. The tool that plays it opens it, and reports failures using inputAt.

To merge beds with the command line I will add a template TakeSessionBeds over the tool's options struct. The renderer and the player both carry the same field names (noise, noiseColour, noiseDb, input, inputLoop, inputGain), so one function serves both. The command line wins kind by kind: an explicit --noise keeps the session's input file, and the reverse holds too. The function returns true when the input came from the session, so the caller can attribute open errors to the session line rather than to a flag. I considered putting beds straight into the options inside ReadSessionEvents. That would tie the parser to one tool's struct and make the caller lose track of where the input came from.

The edge cases I have to handle: a non-zero time on a bed line, a bed after settings on the same line, trailing text after the noise bed, "noise" with no value, a noise dB above 0, an unclosed quote around the file name, an empty file name, a repeated gain=, a bad loop value, and a missing blank between settings. When the file name is an empty string, ReadSessionEvents should leave the beds at their defaults.

The tests should pin each error message with its column. They should pin the parsed beds as text, with the path shown in generic form so the Windows separator doesn't matter, and check that relative paths are joined to the file's folder. The fuzzer should check that any accepted bed has its level and gain in range and a positive source line.